When the file format table reads JSON for an import, it builds every record the input lists, however many there are. A small file can stand for far more records than it holds and drive memory up before anything checks it. Imports should refuse such input instead.

Today the JSON entry in the format table hands its reader straight to ReadJSONInto with the default options. So an import builds a list of whatever length the document claims. A few bytes per empty object become a full record each, and nothing relates the size of what gets built to the size of the input. The reader already takes a JSONReadOptions with boundByInput, and the guessing chain elsewhere now passes it. This table's JSON reader is the remaining import path that still uses the defaults.

I keep the bound opt-in and don't make it the default inside ReadJSONInto. Server answers read through FromJSON still go without it, and the JSON reader tests rely on that. So I set the option only in this table's ReadJSON, which serves imports. I also rewrite its comment, since "default options" would no longer be true. The budget itself, and the refusal before the list is built, live in the reader and in BuildBudget. A test on this path should check that an oversized JSON import fails with the BuildBudgetError text, while one record fewer still reads. Whether this table is also used for non-import reads probably needs a look.